When the handheld is not cleared after a HotSync, appended outputs still accept a download only all together, so one failing output makes every other output discard it. Each HotSync sends every record again anyway, so this holding back gains nothing and just loses data. Each appended output should then keep what it wrote on its own. Separately, the commit outcomes are logged table first, in reverse writer order. They should appear in writer order, as they already do for replaced outputs.

In DownloadSession, `together` is true whenever Prefs.AppendOutput is set. When it is, a writer that fails makes the others commit with a drop reason, so they discard the download. The comment gives the reason: an output that kept records while the handheld also keeps them would get them again next HotSync. That reason only holds when the handheld is cleared. Without ClearPDAData, the handheld keeps every record and hands all of them over on every sync, whatever the outputs do. So I make `together` require both AppendOutput and ClearPDAData and extend the comment to say why. A test should run with clearing off and appending on, making the table fail (a bad DSN) and then the text file fail (unsavable signatures). Each time the other output must hold the three records exactly once, and the handheld must still have all three.

The commit loop deliberately runs from the last writer back to the first, because the table's commit is the step most likely to fail. Its log lines therefore come out reversed. I keep that order but give each writer's commit its own line buffer through TKLVLogHold, and I still need to confirm that it captures what WriteCommit logs. Afterwards I emit the buffers in writer order. If a commit throws, I flush what was collected before rethrowing so no message is lost. A test should check that the text file's "Downloaded 3/3 records" line comes before the table's.